The choice-list code takes the whole editor state, even though each function needs only some of it. That hides what a call can read or change, and it ties the list's header to the full editor state. Each choice-list function should take only the state pieces it uses, so its reads and writes are plain from its signature.

Today handle_pointer calls choice_list_pointer with the whole EditorState and the frame input. paint_scroll_thumb_and_choice_list passes the const EditorState to paint_choice_list. The choice-list header includes editor_state.hpp. Its functions, step_choice, open_choice_list, move_choice_highlight, pick_choice, close_choice_list, shown_choice_popup and choice_list_pointer, reach through state.strip, state.sends, state.pointer and state.view. Once those signatures name the pieces, the header needs the sends, view, pointer focus and strip state headers in place of editor_state.hpp. This file has to pass state.pointer, state.strip, state.sends and state.view to choice_list_pointer. It passes state.pointer and state.view to paint_choice_list, which probably needs no more than the popup rectangle and the open list.

I keep the pieces as separate parameters rather than grouping them into a new struct. That matches how paint_scroll_thumb already takes state.view. The behaviour should not change at all. The existing tests should only need their call sites updated: a pick still sends the pattern or settings, and a press outside the popup still closes the list. Other callers, such as keyboard handling, probably need the same edit.